Today the desktop app shows up in the system's process tools under the name "main", not as "orrery-desktop". Users cannot find it with `pgrep orrery-desktop` or in a process list, and scripts that look for it by name miss it. The running process should carry the program's own name.

The kernel records a short process name in /proc/<pid>/comm, and pgrep -x matches against that name. For our app it currently reads "main". That probably comes from the executable's file name or from something that renames the main thread during startup; I still need to check which. One fix is to rename the built binary. The other is to set the name at startup, for example through prctl. The build-side rename fixes the name everywhere without depending on run-time code, but either fix satisfies anything that reads comm. "orrery-desktop" is 14 characters, which fits inside the kernel's comm limit, so it won't be cut short.

The test in the Startup suite should start the app and wait for the "Zezud Loom" window. It should then check that comm reads exactly "orrery-desktop" followed by a newline. It should also check that pgrep -x lists our pid. That output can hold other matching processes, so I match the pid as a whole line, with a newline in front of the output and one after the pid, so that 4242 never matches inside 14242. Last, the test sends SIGTERM and expects exit code 0 within 15s, so it is clear that the name change doesn't disturb a clean shutdown.